Dates encoded while other translation units are still statically initialising come out wrong, because the day offset of the 1899-12-30 epoch may not be set yet at that point. For example, the test file's date constants `kSummer` and `kWinter` are built during static initialisation. The epoch offset must be valid from the very start of the program, so date conversions give correct values no matter when they run.

Today `kOriginDays` is a namespace-scope `const int64_t` set from a call to `DaysFromCivil(1899, 12, 30)`. That function is an ordinary function, so the compiler may treat this as dynamic initialisation. Across translation units, the order of dynamic initialisation is unspecified. So when another unit builds a date during its own static initialisation, it can read `kOriginDays` while it is still zero, and every date shifts by the whole epoch. Test constants built with `Date(...)` at namespace scope, like `kSummer`, are exactly that case.

The cleanest fix is to make `DaysFromCivil` constexpr and declare `kOriginDays` constexpr. The compiler then has to constant-initialise it, and the ordering question goes away. A function-local static or an init-on-first-use accessor would also work, but it adds a guard on every call and changes every caller. The body of `DaysFromCivil` uses only arithmetic on locals, so it probably qualifies as constexpr, but I still need to confirm the rest of its body does. I'll add a comment explaining why the constant must stay constant-initialised. A test should encode a known date at static-init time in another unit and compare it against the runtime result.